The US example's second load case gives its vertical and Y loads at a point 10 ft from the origin rather than at the origin, holds the cap's other movements there at zero, and runs a short pushover on the Y load. Nothing in the example tests checks what the program prints for this case. A regression in moving loads or displacements between that point and the origin, or in scaling the pushover loads, would go unnoticed. I want the test suite to confirm from the output that this case obeys rigid-cap statics and that its pushover points are consistent.

The example tests already run the US example once through `us_example()` and read the output with `us.lines("group3d.out")`. `lines_with` finds the lines that contain a piece of text. The existing tests only check that headings and frames appear. Nothing reads the numbers under a heading, so case 2's loads and displacements at the specified point are never compared with those at the origin.

I do not want to freeze the printed values as a golden copy. That would break on any harmless change in the solver's last digits, and it would not say what is actually wrong. The rigid cap gives relations that must hold whatever the exact numbers are. The load at the origin keeps the point's forces, and the moment of the Y force about the origin is added to Mz. The point's printed X coordinate is -10, which is 120 in, so Mz at the origin should equal Mz at the point minus 120 times 30,000 lb. Because the case holds rotation at zero, the displacement at the point must equal the displacement at the origin exactly. The Y load should also push the cap along +Y. Checking these relations tests the transfer itself, not one frozen run.

To read the numbers I need a small helper, `numbers_after`. Starting on the line after a heading, it collects up to `count` lines in which every whitespace-separated item parses completely with `strtod`. Lines that hold any text, and blank lines, are skipped. Values in E-notation parse without special handling. This needs `<cstdlib>`. The headings for concentrated load and displacement probably appear in other cases too, so I search for them only at or after the "POINT OF DEFINITION" heading, using a small `at` lambda with a start index. If a heading is missing, `at` returns `out.size()`, the helper then finds nothing, and the size asserts fail clearly instead of indexing past the end.

Several edge cases decide how exact each check is. Mz at the origin is printed near 5E+06, so only a few significant digits survive printing. I compare it with a tolerance of 1e2 rather than exactly. The other two moments, the forces, and the whole displacement rows pass through unchanged and are printed from the same values, so exact equality is fair for them.

For the pushover, the lines "N: 1 FACTOR : 0.5000" and "N: 2 FACTOR : 1.0000" probably occur only once in the output, so I search for them from the start. Point 1 should carry a vertical load of 40,000 and a Y load of 15,000. Point 2 should carry 40,000 and 30,000. Soil is nonlinear, so I assert only that Y displacement grows by more than half again as the load doubles. I do not assume proportionality. The last point carries the full load, so its Y displacement should match the total-load displacement at the origin. The two come from separate iterations, so I compare them within a relative 1e-4, which matches the cap tolerance.

Nothing in the program itself needs to change for this. If the test exposes a mismatch, that is a real bug to fix separately.